The Graficas window opens on uterine height at its current height. At that height, the controls that sit below the patient's grid don't fit and get cut off. The window should be tall enough to show the grid and everything under it. The test should check the new height.

Today the test opening Graficas on uterine height with the patient's rows expects a width of 9585 twips and a height of exactly 7545. It also checks that the form is centred horizontally against the menu and sits at top 0. The form has controls laid out below the grid, and at 7545 they don't all fit inside the client area. The fix is to make the form taller, not to squeeze the grid or move the controls. I'm raising the height to 8040, which is the same value the Vazarilógicos form is being grown to, so the two forms match. Width stays at 9585, so the horizontal-centring check is unaffected.

The test should pin the new height exactly with EXPECT_EQ, as it already does for height. A short comment should note that it grew from 7545 to fit the controls. I still need to check that the form definition itself sets the matching height. Any layout that positions the lower controls from the bottom edge also needs checking, so they stay fully visible at 8040.